A session stopped at a usage limit is only continued when the next poll of the usage figures comes round. That can be many minutes after the limit resets. If the machine sleeps through the reset, the session waits for the next poll after waking. Waiting sessions should go on within seconds of their reset, and at once on waking if the reset has already passed.

Today ResumeController acts only in refreshed(), which runs after AppState refreshes the figures or after the ticket folder changes. Nothing fires at the reset time itself, so a pending ticket sits until the poll loop's next refresh. I'll add a single-shot precise QTimer, armed for the earliest pending resetsAt plus a small margin. That margin is resetMarginSeconds, the time the guard lets a held call go past the reset. The timer is capped at AppState::longestSleep, so that after a suspend, when timers stop, it recovers within that cap. A reset that has passed but was never acted on arms the timer at zero delay. To avoid looping on a reset already handled, I'll keep a set of "<session>@<reset>" keys the timeout has marked. The timer is re-armed when the pending list changes, when the snapshot changes, when the setting is read, and after each timeout. It stops when auto-continue is off or nothing is pending.

When the timer fires, the figures are usually older than the reset. So resumeReady should also queue tickets whose readiness is quotaUnconfirmed. startWaiting probably asks for fresh figures before the run, and figures that show the quota taken still hold the ticket back.

Tests should pin down two things. First, a daemon resumes within seconds of a reset a few seconds away. Second, after a simulated wake with a passed reset, the session resumes on one new fetch.